In the melody window, the note page and the LED page are too cramped. On the note page, the keyboard sits very close to the top of the tab. The "音符の長さ" and "音の速さ" group boxes are so short that their radio buttons get squeezed or clipped, especially with fonts that put a tall title on the frame. The LED settings group is also a little too short for what it holds. I want both pages to show their controls fully, with some breathing room, without changing how the controls behave.

The tab area is a fixed TabHeight of 232. The note page places the Keyboard at y=8. It stacks the length and speed group boxes 6 pixels below the keyboard's bottom edge, and each box is 48 pixels tall. Each box uses a QHBoxLayout with the default contents margins. Within 48 pixels, the group box title, the frame, the default top and bottom margins and the radio button height barely fit or do not fit, so the buttons get clipped. The LED group on the other page is fixed at 196 pixels tall inside the same tab.

The cause is plain geometry: the content needs more vertical space than the layout gives it. I have two ways to fix it. I could drop the absolute positioning and use layouts, but the keyboard and LED slots are placed by pixel on purpose, so that is a larger change than this needs. Instead I make three small changes. I move the keyboard down to y=14. I make both group boxes 54 pixels tall. I set the row layouts' contents margins to 8, 2, 8, 2, so the radio buttons stop losing height to the default vertical margins. The horizontal margins stay fairly normal. Then I raise the LED group's height to 204.

Those changes push the bottom of the note page lower. The keyboard moves down 6 and the groups grow by 6, so the bottom drops by 12. TabHeight therefore has to grow, and I set it to 250, which gives 18 extra pixels. That covers the 12 and leaves a small margin below the groups. The LED group still starts at y=4, so it ends at about 208, which also fits within 250. MinimumHeight stays 580. I still need to check that the window's overall vertical layout still fits in that minimum with the taller tab. If it does not, the minimum has to go up too.

To test this, I check that every radio button's geometry lies fully inside its group box's contents rect. I also check that the bottom of each group box and of the LED group is at or above the page height set by TabHeight.